When result pages are produced without the input window having run, for example in a headless or batch export, the program's title line is empty. The printed or exported pages should carry the same program title the interactive start-up would have set.

The Ergebnisseiten constructor sets up its state, opens the target file for writing and takes the page layout and dpi. It never touches the global Programmtitel. That global is filled in only by the input window at start-up, so any path that builds result pages without that window leaves the title empty. Whatever part of the page rendering reads Programmtitel then probably prints an empty or stale header.

The fix is to assign Programmtitel from Programmtitel_der_Ausgabe() at the top of the constructor, before the file is opened. That helper comes in with the ui/Titel.h include. I prefer this to having each caller remember to set the title, since the constructor is the single point every export goes through. One thing still needs a look: whether Programmtitel_der_Ausgabe() returns the same string the input window sets, because the assignment also runs in interactive sessions and would overwrite whatever that window put there. A test should build Ergebnisseiten without the input window and check that Programmtitel is no longer empty and matches the expected title.